The print and page-setup dialogs with margin fields cannot be built yet. The resource namespace has no ids for their two templates, for the margin messages, or for the margin edits, spin buttons, notes switch, print-range and attachment options, and printer and help buttons they add to the common dialogs. Without these, the dialogs cannot load their templates, exchange data with their controls, or say that a margin is out of range. The ids should match the program's numbering so that both templates and their messages resolve from the resource store.

The resource namespace already gives the date field's hand cursor and calendar options their ids. The hyperlink control's cursor, context-menu commands and properties page, and the folder field's old-style dialog (IDD_DIR_DIALOG), have theirs too. Nothing there covers the print and page-setup dialogs that carry margin fields. The framework side is now able to host them. A template given through PD_ENABLEPRINTTEMPLATE or PSD_ENABLEPAGESETUPTEMPLATE is built as one of our own dialogs. Its standard controls are filled from the structure: the printer list in cmb4, paper and source in cmb2 and cmb3, orientation in rad1 and rad2, the margin edits edt4 to edt7 and the printer button psh3. So what is missing is the program's own part: the template ids and the ids of the controls it adds.

In the program the two templates have names, "GSPAGESETUPDLGORD" and "GSPRINTDLGORD". The resource store keys templates by number through MAKEINTRESOURCE, so I give them numbers. I take them from the controls' block 13700 to 13709: 13700 for page setup and 13701 for print. I say so in a comment so the name-to-number link is not lost. The control ids (1128 to 1134, 1147, 1083, 1084, 1148, 1076 to 1079, 1059, 1070, 1071, 1080, 1026, 1038) follow the program's numbering. That way data exchange in the derived dialogs can address them directly. I type them as int, like the framework's own edt and cmb constants, because control ids are passed as int.

The messages need some care. IDS_MARGIN_INVALID is a plain text, "Niepoprawny rozmiar marginesów". IDS_MARGIN_RANGE and IDS_NOTES_MARGIN_RANGE carry %1 and %2 placeholders for the limits. The first shows the limits in a form like "0.5cm", the second in whole centimetres. This is why AfxFormatString1 and AfxFormatString2 now exist. They do one pass, so a limit text that happens to contain "%1" is not substituted again. A missing string gives an empty result and not garbage. The two messages must stay distinct, because the notes margin uses different units.

These new constants have to sit beside the hyperlink block, and nothing in that block should change. The date and hyperlink cursors deliberately share 143. I should still check that none of the new numbers collide with the existing command or control ids in the same dialogs. A test should load both templates by these ids. It should format IDS_MARGIN_RANGE with two limits and check that the placeholders are replaced. It should also check that an out-of-range margin shows the range message and not IDS_MARGIN_INVALID.